The argument-line form of StartFfmpeg accepts a wide string and narrows it through WideToAnsi before splitting it. Callers working with UTF-8 std::string paths must widen and then narrow again, which is lossy for non-ANSI file names. The line form should accept narrow UTF-8 text directly.

Today the string overload of PubUtils::StartFfmpeg takes a const std::wstring&. It runs that through WideToAnsi, then SplitArguments, and then hands the pieces to the vector overload. That overload already works on std::string and reaches SpawnFfmpeg. The wide form is left over from when paths were wstrings. The code around it is moving to UTF-8 std::string: the playlist now holds std::string paths, and the transcriber takes reasons as std::string. So every caller of the line form would have to widen just so this function can narrow again. WideToAnsi may also mangle characters outside the locale's code page.

I am changing the parameter to const std::string& in both the header and the source. The argument goes straight to SplitArguments, and the base/TextConvert.h include is dropped. I am not keeping both overloads, because a wide one would keep the lossy conversion alive. Every caller of the string form still needs a check so it passes narrow text. A test should show that a quoted path with non-ASCII characters and blanks splits into the same argument it went in as.